The command-line help is all or nothing today. "tallyvane status --help" and "tallyvane top -h" give no help for just that command, and there is no "tallyvane help status" either. When someone mistypes an option, they get a flat "unknown option" error with no hint about what they probably meant. Each of the status, usage and top commands should print its own usage line, its options and the exit status when asked. Unknown options should suggest the closest real option when the typo is small. Usage errors should point to the help for that command.

The header holds one table describing every command-line option, plus a table of groups. Each group has a command name, a synopsis, a heading and a long text. The only help text produced from these is the global help(), so a user who wants the options of one subcommand must read the whole page. Parse errors such as top's "unknown option '%1'" just echo the bad word. The status group lists --json and --waybar side by side, but nothing records that the two cannot be used together.

I want the per-command help to come from the same table, not from hand-written text in each command. So I am adding an overload, help(Group), which prints the group's "Usage: " plus its synopsis, then its options, then the exit-status paragraph. A small commandGroup(QString) maps "status", "usage" or "top" to its Group and skips the diagnostics group, whose command is empty. The option-listing loop is already inside the global help(). I will pull it out into an appendOptions helper so both forms of help lay out the columns the same way.

For the suggestion, unknownOption(given, among) searches only the groups that the caller passes in. That keeps top from suggesting a status option. The distance is Levenshtein with a swap of adjacent letters counted as one edit, because swaps are the most common typo in option names. The best distance starts at 3, so only one or two edits qualify. A candidate whose length differs by at least the current best is skipped before the table is built, which also keeps a huge argument from sizing a huge table. Short names need a closer match: edits times 2 must be under the name length minus 2, so "--xy" never turns into "--at". When two candidates tie, the earlier one in the table wins, because only a strictly smaller distance replaces the current pick.

Because the help now comes from the table, each command needs a --help row in its own group so that it appears in its listing. The diagnostics --help description should also mention "tallyvane help COMMAND". I am adding an optional excludes field, defaulting to empty, that holds a space-separated list. For now it marks --json and --waybar as excluding each other, and the generators can show that later. The field has a default, so the existing aggregate initialisers still compile. The top group's long text needs updating for the new Ctrl+L, Esc and Ctrl+Z behaviour and for the refusal of a dumb or unset TERM. The man page and the completions read this text, so they will pick up the change.

The callers change as well. The dispatcher has to intercept -h or --help after a known command, handle the "help" command, and pass the command name to usageError so the hint reads "see tallyvane status --help". Top's parse and export-csv's parse should build their errors with unknownOption. The status and usage parsers probably still need a look so they do the same.

Tests should cover several cases. Suggestions: "--verison" should give "did you mean --version?" among diagnostics, "--xy" should give no suggestion, a three-edit typo should give none, and a status option should not be suggested for top. help(Group::top) should contain the top synopsis, --demo and the exit-status text, and should leave out status options. commandGroup should return nothing for "" and for "help". The man page and completion output should be checked to confirm that the added --help rows appear cleanly in each group.